Several windows and the sale and return code each write their own SQL against the Musteriler table. Some look up a customer's name, one reads a name together with the total debt, and one checks whether any customer exists at all. These copies have drifted: one treats a missing row one way, another treats it differently. Customer lookups should live in one place on the customer accounts side, so every caller behaves the same when the customer is missing.

Today the sale-completion path runs a query and checks `q.next()`. The return path uses `scalar` and checks `isValid()`. The statement window uses `scalar(...).toString()`. The finance window reads both AdiSoyadi and ToplamBorc, and the sales form runs its own `SELECT EXISTS`. Customers already owns the other Musteriler queries, such as `names` and `keysNamed`, so it is the natural home. I'll add a name lookup returning `std::optional<QString>`, a balance lookup returning an optional CustomerBalance built from the name and the money amount, an `any()` that keeps the cheap EXISTS rather than a count, and a name list sorted with `turkishOrder` plus MusteriNo as a tiebreak. Returning optionals lets each caller decide for itself: the sale and return paths still throw "Cari/Müşteri bulunamadı", and the statement window falls back to an empty string with `value_or`.

Callers build `Customers(conn, {})` on the fly. I need to confirm that the second constructor argument really is fine left empty. CustomerBalance has to be declared in the header with the fields `adiSoyadi` and `toplamBorc`. Tests should pin down that an unknown number gives nullopt, that the balance returns ToplamBorc, that `any()` is false on an empty table, and that names with Turkish letters sort correctly with ties broken by number.